The MessagePack reader accepts data that the preference files cannot hold faithfully. Infinite floats are stored, but there is no text that can be written out and read back as a number. Map keys containing a NUL byte are accepted, even though keys cross the host boundary as C strings, so a key gets cut short and two members can collapse into one. Extension types fail only with a generic "invalid data" message, which tells a user nothing about what was sent.

The reader should reject infinities and NUL-bearing keys with clear positioned errors. It should keep NaN. For extensions it should say which type was refused, for example -1 for a timestamp.

Today the class table sends 0xc1 and the whole ext family (0xc7–0xc9, 0xd4–0xd8) to kRejected. ReadValue falls through to the generic kInvalidFormat message at pos_, which is the position just after the format byte. Both float cases bit_cast the payload and call target.SetFloat directly, whatever the value is. Keys come from two places. ReadKey points frame.key at the bytes in place, and Run has an inlined fast path for short keys that builds frame.key from bytes_ + pos_ and advances pos_. Neither path looks at the contents.

For extensions, I want to split the family out of kRejected into kExt8, kExt16, kExt32 and kFixext, and leave 0xc1 alone as the one byte that is truly never used. The refusal reads the ext 8/16/32 length by reusing ReadLength with the matching bin class, since the length words have the same shape. It then reads the signed type byte and reports it signed, so a timestamp shows as -1 and 0x80 shows as -128. The reported position is reset to the spot just after the format byte, which matches every other refused format. If the length or type byte is missing, the existing truncation failure is the right outcome. I will not skip the ext data, because decoding stops there anyway.

For floats, I only want to refuse infinities. NaN has a text form ("nan") that can be written and read back, so it stays. A small SetFloat helper takes the position where the float's bytes begin. That is the same convention as the truncation messages, so pos_ is captured before ReadInt. On an infinity the helper rewinds pos_ to that spot and fails with a message naming it. Checking with std::isinf on the widened double covers float32 as well, because a float infinity converts to a double infinity. I need to add the <cmath> include.

For NUL keys, I check both key paths with memchr after the key bytes are read. The failure message points at the NUL byte itself, not at the start of the key. A shared noinline FailNulKey finds the NUL, sets pos_ to its offset from bytes_, and fails. In ReadKey it simply returns that result. The fast path in Run does not go through ReadKey, so it needs its own check. That check calls FailNulKey, records error_ on the result and returns pos_, the same way that loop reports other faults. I mark it unlikely so the common path stays cheap. The JSON and YAML readers get the same key rule, so the three formats agree on it.

Edge cases I want to cover:
- A NUL at the very first byte of a key, and one at the last byte.
- A key short enough to take the fast path, and one long enough to go through ReadKey.
- An empty key, which memchr with length zero must pass.
- Negative and positive infinity for both float widths.
- Extension data that is truncated right after the format byte or right after the length.

The existing test table expects the generic invalid message for c7, c8, c9, d4 and d8. Those expectations have to become the named-extension message with the signed type and position 1. c1 keeps the generic message. The tests should also pin down that NaN bit patterns for both float32 and float64 decode to "fnan" with the full length consumed. They should check that an infinity fails at the first payload byte, and that NUL keys report the offset of the NUL on both key paths.